Today the platform's file and table layer can report a failure in only one way: by throwing an AutomationError. Some callers need to get the same failure back as a returned status, with the same error number and description, and handle it themselves instead of catching an exception. The code kind must follow from the number: not found, invalid call, or I/O failure. The existing throwing behaviour and messages must not change for callers that rely on them.

Right now raise_runtime builds the message text from runtime_text plus an optional detail and throws an AutomationError with kPlatformSource. raise_io and raise_platform work the same way. The only ways to get a failure as a value are io_error, for errno cases, and platform_error. Callers such as NumberedFiles::check_number, free_number and entry, and the table code's raw_entry and check_position, all throw directly. That makes it hard to write a returning variant without copying the message-building logic.

I'll split raise_runtime so that a runtime_failure helper builds the error and raise_runtime just throws it. Then status_of maps an AutomationError onto a Status::Platform carrying its number and description. FileNotFound and PathNotFound become kNotFound. InvalidCall, Overflow, SubscriptRange, TypeMismatch and kErrorBadFileNumber become kInvalid. Everything else stays kIoError. io_status, platform_status and runtime_status wrap the three existing constructors.

The reverse direction is raise_if_platform_failure. It rebuilds an AutomationError from the status number and message with kPlatformSource, so the throwing entry points can be thin shims over status-returning cores. I prefer building statuses from the same AutomationError constructors over a second message table, because that keeps the text identical whichever path a caller takes.

One edge to watch: raise_if_platform_failure always uses kPlatformSource. That is fine only as long as every status fed to it came from these helpers. The header comment should say so.

The numbered-file layer and the table code then switch to returning Status internally, keeping free_number, entry and open as raising wrappers.

Tests should pin three things. First, the number-to-code mapping. Second, that a status raised back matches the directly thrown error in number, source and description. Third, that an OK status raises nothing.